The screen-reader checks stop short of two things a blind user meets in real life. A blind user starts Orca first and only then opens the onboarding, and nothing checks that Orca keeps reading the side bar's current steps as the user moves on. Nothing checks either that Orca speaks what the popover shows to sighted users: the toast after a copy, and the hold-key capture's prompt, the button's new label and how the capture ended. Both need coverage in English and Russian, because stale or silent output leaves a blind user lost.

The PagesOrca suite is parameterized by language. Each case carries a language, the name of the control that comes next and the side bar's step labels, such as "1. Начало, шаг пройден" or "3. Клавиша, текущий шаг". It probably checks what Orca reads at one step only. That is not how a blind user arrives. Orca is already running when the onboarding opens, so it builds its view of the page at step 1 and has to follow the step labels as they change. An Orca that keeps its first picture of the side bar would still read "1. Начало" as the current step after two Continues. A test that starts Orca fresh at step 3 would never catch that.

So the first test starts Orca before the steps move. It shows onboarding at step 1 and waits through the ScreenReader until list items exist in the accessible tree, so Orca attaches to a page that is really there. It then presses Tab once, waits until Orca says a push button, and checks that "i" reads a line beginning with "1. ". After that it presses Continue from the keyboard twice. I focus ob-next by script and press Return rather than clicking, so the path matches a keyboard user, and I wait on the dataset.step of ob-step for "2" and then "3". Once the focus sits on a key control, Tab should land on the case's nextControl. After that, "i" pressed once per step has to read every line of the expected step list in order. SCOPED_TRACE on the index tells a failure which line went wrong.

The second need is a different kind of check, with different parameters: a list of phrases Orca must say, not steps. I give it its own fixture and struct rather than stretching the PagesOrca parameters. The fixture skips when /usr/bin/orca is missing, which is why the file needs the filesystem header. It starts a PrivateAccessibilityBus before PagesOnScreen::SetUp and resets it after TearDown, so the page and Orca share a bus of the test's own. A small expectSaid helper waits for a line containing the words and, on failure, prints everything Orca said since the mark.

The scenario: start keyTap, put one history item into history, show the popover and wait for one .item. I wait for push buttons in the tree, take the keyboard and start Orca. Then I focus the copy button and press space, wait until copied holds one entry, and expect "Copied" or "Скопировано". Next I open the settings tab, focus capture-key and press space, then wait for keyTap.isCapturing(). Orca must speak the button by its new name followed by "push button" ("Stop" or "Стоп"), and the prompt. After Escape and the end of capturing, it must speak "No key was chosen." and "Choose another key… push button", or the Russian equivalents.

Several edge cases shape the test. I mark Orca's line count before each key press so earlier speech cannot satisfy a later check. I wait on native state as well as speech, so a failure says whether the action or the announcement went missing. The Russian strings must match what the pages render exactly, ellipsis included.

If these checks fail against the pages as they are, the pages will probably need live regions or name updates so that Orca hears the toast and the capture's state. That still needs a look once the tests run. The tests pin down the spoken text in both languages, but not the order within each action.